Many dialogs build their OK/Cancel row by hand, repeating the same stretch, two buttons, object names and default flag each time. Any fix to that row has to be made in every copy. The dialogs should share one way of building it while keeping their object names and behaviour, including the style dialog's OK/Cancel handling.

In TfrmStyleDialog's constructor I create a QHBoxLayout with a leading stretch. I then create bbOK with the object name "bbOK" and setDefault(true), create bbCancel named "bbCancel", add both to the row, and append the row to root. The preferences, pan-and-zoom, category item, FTP setting, one-line, infobox wizard and shape import dialogs repeat the same block, differing only in object names ("bbOk", "btnOk"), target layout and, in the shape import dialog, an OK button that is disabled and not made the default. I want one helper that takes the dialog, the layout and the two object names. It returns both buttons so the members bbOK and bbCancel still get assigned. Callers keep their own connects, because the slots differ: bbOKClick here, accept elsewhere.

Object names matter, probably for translation or lookup through translate_window, so they have to be passed in and not hard-coded. The helper makes OK the default. The shape import dialog currently does not set a default, so it must turn that off again with setDefault(false) and still disable OK. A test should check that both buttons exist under the given names, sit at the right of the row after a stretch, that OK is the default, and that clicking OK still reaches bbOKClick.